The energy-absorption data loader does not match the project's formatting style. Its include blocks are out of alphabetical order: memory comes before fstream, and the foundation and physics headers are mixed up. Several statements also run past the column limit. They include the record-text string, the "energies must rise" failure message, and the one-line loop that reads each material's table. I'd like this file, along with the others with the same drift, brought into line with the formatter. The goal is to keep formatter checks clean and keep future diffs small. Behaviour, messages and parsing must not change at all.

The loader reads one table per absorbing material. For each table it reads a header with a record count from 2 up to kMaxEnergyAbsorptionRecords. It then reads that many energy/coefficient lines, checking that energies rise and allowing one repeated energy at an absorption edge that is not at either end. It finishes by rejecting anything but blank and '#' lines after the last table. None of that logic needs touching. The problem is only layout. The includes are not sorted within their groups. Three statements exceed the line width: the construction of record_text, the data.fail call with the long concatenated message, and the for loop over kAbsorbingMaterialCount that calls read_absorption_table on one line.

I'll make it look exactly as the formatter would produce it, rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite it again. That means sorting the standard headers (fstream before memory) and the project headers alphabetically by path: constants, errors and fixed_fields under foundation, then sampler_acceptance before scattering_rows under physics. Then it means breaking record_text after the assignment and wrapping the fail call so its argument starts on its own line. The loop body moves to a second line without adding braces.

For the error message, the two adjacent string literals must still concatenate into the same text. The space at the end of "...not at either end of the " and the start of "table), " must keep the message byte-identical, because tests or users may match on it. Reordering includes is only harmless if no header depends on another being included first. The foundation and physics headers should be self-contained, but a compile of this file would confirm it. The same formatting pass touches sibling files: the absorption table header comments, the interpolation source, the expected scorer, and the tests. Those are whitespace-only too, apart from one test file's reordered includes.

No new test is needed. The existing loader tests, the beam-quality tests and the seeded-run comparisons should pass unchanged. The best check is that the build succeeds, those tests are green, and the formatter reports this file as already clean. If a test asserts the "energies must rise" message text, it pins down that the rewrapped literal is unchanged.